The GUI tests each define their own helper for pumping Qt events until a condition holds. The copies differ in name, time limit, polling and return value, and one returns nothing at all. Tests should share one event-waiting helper so waits behave the same everywhere and are easier to maintain.

Today several test files define their own local waiter. The connection fixture file has a `WaitUntil` template with a 30000 ms limit that sleeps 2 ms between `processEvents` calls. The product-info dialog test has `WaitFor` with a 30-second limit. The messaging test has a void `WaitUntil` with a 5000 ms default. The command-test drive header has `ProcessEventsUntil`, which takes a `std::function` and has a 30000 ms bound. A `ProcessEventsUntil` that takes a `std::function` and has a 20000 ms default also appears in a support header that is moving. I want a single `ProcessEventsUntil` in tests/support/QtWait.h. It becomes a template over the condition, so lambdas pass without wrapping, and its default bound is 30000 ms. That keeps the most generous limit the old copies had, so no test gets a shorter wait.

In this file, the axis-change test calls `WaitUntil` on the jog and position receivers. It now needs `ProcessEventsUntil` instead, keeping `ASSERT_TRUE`, since the shared helper returns bool. The other call sites need the same rename and the include. The messaging tests used to ignore a void result and still ignore the new bool. Their old 5000 ms limit grows to the shared default, which only matters if a test breaks. Each file's old local definition has to go, or it would clash with or shadow the shared helper.